Text lookups across the app use bare numeric string-table ids. Each file declares its own local constants for them, such as kIdsNoTextLabels = 256, and some tables hold raw numbers like 129 or 250. Nothing checks that an id is right or ties it to the text it means. A mistyped number compiles and shows wrong or empty text. Every text lookup should name its string, so the compiler catches mistakes and readers can tell which text is meant.

The toolbar customize dialog declares two file-local unsigned constants, kIdsNoTextLabels and kIdsShowTextLabels. It passes them to LoadResString to fill the text-mode combo box. It also passes button.idsLabel, a plain number, to label each list item. The status page and the scheduler tests follow the same pattern with their own literals. The cause is that LoadResString takes an unsigned, so any integer is accepted. I am changing LoadResString to take a scoped enum, TextId, whose names stand for the string ids. I could keep the per-file constants and just give them better names, but that still lets any integer through and spreads duplicate definitions across files. In this dialog the local constants go away in favour of TextId::NoTextLabels and TextId::ShowTextLabels.

The awkward case is button.idsLabel. It probably stays numeric inside the button struct, so I convert it explicitly with TextId(button.idsLabel). The existing zero check still picks "<No text>", because None presumably maps to 0. Every other caller needs the same treatment: the default button table, the status page, and the scheduler tests. Tests should confirm that TextId::None and an unknown id both load empty, and that a named id returns its exact text.